Album files can be saved through a dialog, but there is no matching way to ask the user which album file to open. Opening an album should offer a file chooser that starts in a given folder. It should also be scriptable in tests, like the save dialog is.

The user-interaction port already offers ChooseAlbumFileToSave as a virtual on UserPort. It has a default that returns nothing, a free function that forwards to the installed port, an AppUserPort override built on QFileDialog, and a ScriptedUserPort override that pops queued answers. Open has none of this, so any code that wants to open an album has no port-level way to ask. I'll mirror the save path exactly rather than invent a separate mechanism. That means a virtual taking only the starting folder, since there is no name to propose, a base default of nullopt, and the forwarding free function in the header.

The Qt version uses ExistingFile and AcceptOpen. Its filter lists both *.mxa and *.MXA, because albums made on Windows may carry capitals. The scripted port records each folder in openFolders and answers from openFiles, returning nullopt when the queue is empty. Tests should pin down the recorded folder, the queued answer, and the cancel result when no answer is queued.